When a take containing tempo changes is exported as a MIDI file, the file holds only the starting tempo. Notes played after a tempo change land at the wrong time on playback. The exported file should follow the take's tempo markers so that every note sounds at the second it was played.

Right now the writer puts one tempo event at tick 0, taken from `bpm`, and places every note by its beat relative to the bar line. Tempo markers in `sortedEvents` are ignored, so a take whose tempo changes midway plays back at a single tempo and drifts against the original timing. I want a tempo event on every tick where a marker brings a different tempo. That means working out each marker's tick the same way notes get theirs, so I move the rounding out of the `Notes` class into a shared tickOf that takes the origin. The track's tempo writer also needs a tick argument, because right now it always writes at delta 0.

The edge cases are these. When several markers land on one tick, the last one wins. A marker that repeats the tempo already in effect is not written. A marker with no positive tempo changes nothing. A tempo event has to go ahead of the notes on its tick, but after any note ends waiting for an earlier tick, so `reach` flushes those first. Tests should cover a mid-take change landing on the right tick, markers that share a tick, redundant markers, and ordering against deferred note ends. I also need to check that callers feed the tempo changes in and merge them with the notes.